The tests that drive the avahi tools (avahi-publish, avahi-resolve, avahi-browse) still rely on a separate child-process helper, and our own RunningProgram cannot take over from it yet. Today it needs a full path to the program instead of finding the tool on PATH. It can only wait for text on standard output, but avahi-publish prints "Established under name" on standard error. After a program ends, it may also lose output that takes more than a couple of reads. I want one runner that all these tests can share, so the duplicate helper can go.

RunningProgram today starts the program with posix_spawn, using the string it is given as both the executable path and argv[0], and keeps standard output and standard error in two pipes. readAvailable polls both pipes once, appends at most one 4096-byte buffer per pipe, and returns nothing. reap, once the child has exited, calls readAvailable twice with no wait to take in whatever is left. waitForOutput loops over standardOutput only. It works out whether anything arrived by comparing the summed sizes of both strings before and after the read.

Three things stop the avahi tests from using it. posix_spawn does no PATH lookup, so "avahi-publish" as a bare name fails unless every caller hard-codes a location. avahi-publish reports success on standard error, so waiting on standard output alone times out. And two fixed reads after exit cap the leftover at two buffers per pipe. A full avahi-browse -rtp listing can easily be larger, and the resolve and browse helpers only want the complete output once the program has finished.

For the lookup I switch to posix_spawnp. Names containing a "/" are still used as given, and bare names are searched on PATH. That is less code and less error-prone than resolving PATH myself. I rename the parameter from path to program and say this in the class comment. For standard error I keep the streams apart rather than merging them, because tests still want output() and errors() separately. waitForOutput and a new waitForErrors both call a private waitForText that takes a reference to the member string to search. The loop stays identical for both. To end the leftover problem, readAvailable returns whether it appended anything, and reap loops until it returns false. That same bool also replaces the size comparison in waitForText, which is tidier, though it still counts what arrives on either stream.

I need to be sure the loop in reap ends. Once the child has exited, its write ends are closed. The parent's copies were already closed after spawning. Once the pipes are drained, a read yields 0 and nothing is appended, so readAvailable returns false. If poll reports nothing, it returns false straight away. A zero time-out in waitForText still reads once before giving up, as its comment promises. Holding a reference to standardOutput or standardError is fine, because readAvailable appends to the same objects in place. A program ended by a signal still reports 128 plus the signal.

Beyond this file, the header needs the new signature, the waitForErrors declaration and the bool-returning readAvailable. DnssdTest can drop ChildProcess. publishFromShell can build its arguments without the program name and hand them to a shared avahiPublish that waits on standard error. runToEnd can become a small helper that runs a RunningProgram until it exits or the patience runs out, then returns its output. The event-loop tests and the editor discovery tests then hold RunningProgram pointers, and the editor's local publish helper becomes a call to avahiPublish. Whether ChildProcess can be deleted outright still needs a check for other users.

A test should pin down a few behaviours. A program named without a slash starts. Text written only to standard error is found by waitForErrors and not by waitForOutput. A program that writes well over two buffers and then exits has all of it in output() after waitForExit. waitForOutput returns false promptly, without waiting out the time-out, once the program has ended without printing the text.